When a standard form opens and its list cannot be opened, for example because the table is missing or the connection has dropped, the user gets only a generic warning. The error report, and the reconnect, retry and structure-repair question that opening is meant to offer, never appear. Opening should show one clear error and leave the list closed, and connection errors should lead to the repair question. A later manual refresh that fails should still be a warning, and the list should open again once the cause is fixed.

Right now `StdFormController::RefreshList` catches every error except `data::SilentAbort`. It shows it with `ShowWarning`, closes the list, clears the command text unless `eNotClrCT` is set, and then tries `data::AddMissingColumns`. `TFStdDev::openListAtShow` calls `RefreshList` inside its own try/catch, and that catch is meant to report the failure or run reconnect, retry and repair. Because `RefreshList` swallows the exception first, that handler probably never runs during show. The user sees a warning instead of the proper error or question.

I don't want to remove the catch from `RefreshList`. Ordinary refreshes, such as one with a bad grid filter, should keep the warning and the missing-column attempt. Copying the open logic into `openListAtShow` would duplicate it. So I'll add a `raiseOpenErrors` field on the controller. `openListAtShow` sets it just before `RefreshList` and clears it with a `qScopeGuard`, so it is reset even when the call throws. In `RefreshList` the cleanup still runs first: close the list and clear the command text. The failed SELECT is still the command text, and clearing it lets the properties build it anew next time. Only then, if the flag is set, it rethrows. Otherwise it warns and goes on as before. In the raise path, `AddMissingColumns` is skipped and the show sequence decides what happens.

Tests should cover three cases. First, a missing table at show gives exactly one error, no question, and an inactive list. Second, a connection error, with the confirm answered no, gives exactly one question whose text starts with "Table Açılamadı, Yapısı Kontrol Edilip Versiyon Düzeltilsin mi?\rHata Mesajı : " and ends with " tDBG". Third, a refresh with a filter on a nonexistent column gives a warning naming that column and no error. After the filter is cleared, a refresh reopens the list with both records.